The main window still carries leftovers nothing seems to need: it keeps a pointer to its keyboard filter that is never read, and offers a "place below this window" helper for the high-score window that only a test exercises. Remove the dead weight so the window's interface states only what is used.

The constructor creates a KeyboardFilter with the window as its first argument and a lambda that forwards keys to Form_KeyDown, then stores it in m_keyboard. As far as I can tell nothing reads m_keyboard afterwards. If the filter takes that argument as its QObject parent, which I still need to confirm in its constructor, the window already owns it and the stored pointer adds nothing. So I can keep the bare new, drop the member and its forward declaration in the header. Keys must still reach Form_KeyDown, and the filter must live exactly as long as the window.

HighScorePlace returns the window's x and the y plus height, meaning straight below it. Whoever places the high-score window probably computes that position itself now. I need to search for callers before deleting it, along with its declaration and comment. The PictureButtons test checks it against pos() plus (0, 328), so that expectation goes. The rest of that test, which covers the button hooks, stays as it is.